The soak benchmark and the shared bench support code each have their own way of walking /proc to find a browser and its descendant processes, and of reading a single labelled number out of a /proc file. The soak tool has a private process-tree walker and field reader. The support library has a separate, string-keyed parent-chasing walk for its tree PSS total. I want one shared implementation that both use, so the two tools count the same set of processes and read figures the same way. Fixes to the /proc parsing should then only have to be made once.

Today the soak tool's measure() calls a local processTree(), which scans /proc, parses each stat file, builds a parent-to-children multimap, and then expands breadth-first from the browser's pid. It then calls a local fieldOf() on smaps_rollup for "Pss:" and on status for "Threads:", and counts the entries of the fd directory. Meanwhile the bench support code's treePssKiB() builds a QHash from pid to parent as strings and climbs each process's parent chain until it reaches this process, 0 or 1. It sums pssKiB() only over the processes whose chain ends at this process. These are two algorithms for the same question, and they can drift apart.

I'll move the soak tool's multimap walker into the bench namespace as processTree(qint64), since its breadth-first expansion from a root is the more direct of the two. I'll also generalise fieldOf into procField(pid, file, label), which builds the /proc/PID/FILE path itself. That way callers stop assembling paths. pssKiB(QString) then has no caller left in the support code, so I'll drop it and its header comment in favour of the two new declarations. Whether anything else still calls pssKiB needs a look before I remove it. treePssKiB() becomes a loop over processTree(applicationPid()) summing procField(pid, "smaps_rollup", "Pss:"). The support file then swaps its QHash include for <map>, and soak gains the benchsupport.h include and a bench namespace alias.

For the edge cases: a process can exit between the /proc listing and the open of its stat file. Such a process is skipped, as now. procField returns 0 when the file or the line is missing, so a vanished process adds nothing. Non-numeric entries in /proc are still skipped. The last ')' is still used to locate the ppid field, because comm may contain spaces and parentheses. The fd count stays inline in soak, built from the pid with QDir, because it is a directory count rather than a labelled field. The root itself is part of treePssKiB's sum, as before: the old chain walk stopped at once on reaching self and so counted the root too. I think including it is acceptable, but it is worth noting.

A test should check that processTree of the current process includes the process itself and any child it spawns. It should also check that procField reads "Threads:" as at least 1 for the current process and returns 0 for a label or pid that does not exist.